The session folder under the temporary directory is chosen in shared, platform-neutral session-path code that checks ownership and permissions, uses per-user names and makes unique folders. Those checks only make sense where the temporary directory is shared between users, as on POSIX. On Windows the temporary directory already belongs to the user. The platform layer should decide where session files go: the shared-directory safeguards stay on POSIX, and Windows uses the plain folder. Callers also need a way to copy a file over another with the same guarantees as a whole-file write, not only to move one.

Today this POSIX file exports three separate helpers. EnsurePrivateDirectory runs mkdir with mode 0700 and then uses lstat to tell a private folder apart from a foreign or unavailable one. CreateUniquePrivateDirectory wraps mkdtemp, and CurrentUserTag formats geteuid. The session-path code strings these together in ChooseSessionFolder: the shared name, then a per-user name, then a unique folder, then a fallback name. The whole policy is POSIX-shaped, yet it sits in common code, and every platform has to fake these three primitives. I want one entry point in the platform header, CreateSessionFolder(preferred), that returns the folder to use. MakeSessionPaths would just pass it the VeskOCR path under the temp directory. The POSIX version keeps the existing behaviour: a folder that is not the user's own private one is never changed or removed. If nothing can be made, it still returns a path, so writes into it fail and are reported as such. The three helpers then stop being public and leave this spot. Whether their logic moves into the new function's body still needs a look.

I also rename ReplaceFile to MoveFileOver. ReplaceFile probably clashes with a Windows API macro of the same name, and "move over" says plainly that it is a rename replacing the target. Every caller needs updating.

CopyFileOver opens the source with O_NOFOLLOW and O_CLOEXEC and reads it fully in 64 KiB chunks, retrying on EINTR. It stops on any other read error, and only after a clean end of file does it write the result through WriteWholeFile, so the destination gets the same treatment: no symlink followed, a new file created 0600. Success requires both a clean end of file (n == 0) and a Complete write. A read error leaves n negative, so the function returns false. Holding the whole file in memory is acceptable for the file sizes involved.

Tests should check that a copy over an existing file replaces its content exactly, including files larger than one buffer. They should also check that a missing source or a symlinked source returns false.